The --tables and --exclude command-line options each carry their own copy of the same logic. Each splits the list, prefixes any problem with the option name, and drops the record of which project-file line the list came from, because the command line now replaces it. The two copies can drift apart. I want both to share one behaviour, keeping today's error messages and the origin clearing exactly as they are.

Today storeTables and storeExclude both call splitTableList into their TableSelection list. On failure each returns the option name followed by ": " and the problem. On success each clears the matching origin string (includeOrigin or excludeOrigin), since a list given on the command line supersedes the project's line. storeTables also rejects an empty include list with "--tables needs at least one table name". I'll pull the split, prefix and origin-clearing into one helper that takes the option name, the list pointer and the origin pointer. I'll leave the empty-list check in storeTables, because exclude may legitimately be empty. I'm not folding the check into the helper with a flag, because that would make the shared part harder to read for a rule only one caller has.

Edge cases. The origin must be cleared only when the split succeeds, matching the current early return. The empty-list message must fire only when there is no split problem, so a parse error keeps its own prefixed message. Tests should cover four cases: an empty --tables value, a malformed value for each option (prefix intact), a valid --exclude that clears excludeOrigin, and a failed parse that leaves the origin untouched.